When the hook command does not name the program, start-up falls back to "c:" as the program directory. That is meaningless on this platform, and each such start is reported as a missing hook. The settings file also sits in the program directory, so the program writes into the installation.

Wanted: fall back silently to the directory of the running executable. Keep the installation's settings file only as the source of defaults. Read and write each user's settings in a per-user configuration folder, so users no longer overwrite a shared file.

Today StartupConfiguration starts program_directory at "c:". ConfigureStartup then builds a single CutterBaseSettings at program_directory plus the profile file name and calls Check. When the hook is missing, or when the hook is only "prog/bin/cutterbase.exe" without the exact program name, the directory stays "c:" and the hook failure is reported. A "c:" directory has no meaning here.

I will seed program_directory from the executable's own directory first, so a missing or unmatched hook leaves a real path. Those two cases then stop reporting anything. The bare "CutterBase.exe" case and the over-long directory still report, exactly as the test cases expect. Settings get two paths. The installation file is read first for defaults, and only if it exists and differs from the user file. The user file then overrides it through the normal Check path. The user file lives in the user's configuration directory under a "CutterBase" folder. A user without a home gets "" and falls back to the installation file. Save has to create that folder, because a new user won't have one yet. The foreign-file message must name whichever file was being read. I seed the last tool directory from tool_directory before reading, so "no file yet" yields the tool directory.

The test needs HOME pointed into its own folder, and XDG_CONFIG_HOME cleared, so it never touches the real user's settings. It should pin four things: program_directory per case, both settings paths, the default last tool directory, and which cases report. It should also check that the executable directory and running name resolve to the test binary.